Overflow chains always take their pages from the end of the file, even when the free map holds pages that earlier commits released. As a result, large values keep growing the file instead of reusing space. Chains should be able to use free pages, preferably consecutive ones, because a chain is read in order.

Right now Overflow::write splits the value into pages_for(len) pages and gets each id from cache.new_page(). The header documents this as taking pages "from new_page (never recycled ones)". The chain layout itself doesn't depend on where the ids come from: page j is linked to page j+1 through its next id. So the only thing I need to change is who supplies the ids. I'll add an overload that takes a PageRunAllocFn from page_alloc.h. It asks once for all n ids, and the engine's version can try to take a consecutive free run from the free map first. The existing two-argument write stays, now as a wrapper whose allocator calls new_page n times, so current callers keep their behaviour.

I'm passing a run allocator rather than a per-page callback so the caller can take a contiguous run at once. The writer still has to reject an allocator that returns the wrong number of ids, as an internal error. On failure, pages already obtained are still not given back, and the comment should keep saying so. Tests should cover a chain written into free pages that reads back intact, the fallback to the file end, and the count check.